The price command overstates how many products it saves. When two parts build the same product code, both valid, selected rows are counted. The product table is keyed on the code and stores them as one row. The reported count should match the rows actually written.

Today SavedCount walks every row of the products MemTable. It increments a counter for each row whose _Valid and _Selected fields are both true. That counts rows, not products. Two parts can generate the same Code, and the product table is keyed on it. The price depends only on the code, so two such rows collapse into one stored record. The count then runs high. I could try to deduplicate when the rows are built, but saving already treats them as one. It is simpler to count what saving writes: collect the Code of each qualifying row into a std::set<std::string> and return its size. The existing check that the table is active still comes first.

One edge case matters. A code that appears once as unselected and once as selected should still count, because only qualifying rows enter the set. The file needs the <set> include. A test should build two parts that yield one code, both selected and valid, and expect a count of one.